The colour options (--map, --remove, --keep, --replace, --keep-all, --remove-all, --save-map) are wired into the clean command alone. Their help text, the way their values are collected, and the in-order application that gathers --save-map snapshots all sit inside that command's source. Another command that wants the same colour handling would have to copy all of it. The colour options should be available to any command with the same spelling, help text and ordering rules, and clean should behave exactly as it does now.

Today the clean command's source holds the whole colour machinery. It has the ColourStep record, a template addColourStep that pushes onto CleanOptions::colourSteps, a ColourOptionTable typed as Option<CleanOptions>, the MapToStore record, and applyColourSteps. That function walks the steps in order. It snapshots the map for each SaveMap step and otherwise calls applyColourAction, printing "scour: <error>" to stderr on failure. Only the table's element type and the adder's parameter type tie it to clean. Each adder just pushes {action, value} onto a colourSteps member.

I will move ColourStep, MapToStore and the applyColourSteps declaration into the colour-action header, next to applyColourAction, and put the definition in its source file. For the table I will use a struct template, ColourOptions<Settings>, with a templated add and a static constexpr table. Any Settings with a colourSteps vector then gets the identical option list. A plain function template taking the settings type would not give a table that can be indexed with std::size. Copying the table per command is exactly what I want to avoid. The header now needs <vector> and the option-table header for Option. Clean's section list refers to ColourOptions<CleanOptions>::table in place of its local table.

Nothing should change in behaviour. The help text, option names and argument placeholders are carried over word for word. The stderr prefix stays "scour:". Tests should check that clean's help output still lists the colour options under "Colour options:" as before. They should also check that --save-map between two steps stores the map as it stood at that point, and that a bad --replace value still fails as a usage error.